The recorder benchmarks measure headroom and real-time CPU with the writer also feeding the overview, so they cannot tell how much of the recorder's cost comes from that feeding. Now that plotting whole files through their overview is being measured, I want the replay-based recorder benchmarks to report both cases, with the overview feed off and on, side by side in the same run. Then any slowdown or extra CPU from keeping the overview shows up as a direct comparison instead of being folded into the totals.

Today runRecording builds a Recorder on an EventLoop, sets the working setup and the writer throttle, and records until the byte or time limit is reached. Every benchmark built on it therefore runs with whatever the recorder does by default about the overview, and BM_RecorderHeadroomReplay and BM_RecorderRealTimeCpuReplay each register a single case. There is no baseline without the overview, so its cost is hidden in the headroom and CPU numbers.

I add a trailing parameter, overview, to runRecording with a default of true and pass it to the recorder through setOverviewFeed. Making it the last parameter with a default keeps every other caller, such as the simulator and throttled benchmarks, compiling and behaving as before. The two replay benchmarks have to spell out the ringSize and writerLimit defaults, 0 and 0, to reach the new argument. I also need to check that Recorder really exposes setOverviewFeed and that feeding stays on when it is never called. If it does not, the default true here would not match what the other benchmarks measure today.

The choice of case comes from state.range(0) != 0, registered with Arg(0) and Arg(1). I could instead have written separate benchmark functions or a template, but an argument keeps both cases under one name in the report, which is the comparison I want. A short comment states that argument 0 leaves the overview out. I only touch two of the replay variants. The paced one measures CPU at the instrument's real rate and the unpaced one measures headroom, and between them they show both faces of the cost. The simulator adds its own noise, so I leave it alone. Iterations(1), UseManualTime and seconds as the unit stay as they are.

This is benchmark code, so there is nothing to assert beyond it running. What matters is that the /0 and /1 rows both appear, and that the /1 rows line up with what these benchmarks reported before. That check only holds if feeding is on by default.